When the service crashes, the crash report logs with the normal logger and dumps the trace ring through stdio, taking locks and allocating. If the heap is broken or the crashing thread holds the trace lock, the handler can hang or fail. The crash line and trace dump must still be written reliably.

Today the header promises that trace_dump is safe from the crash handler. The crash report calls log_error and then trace_dump, and trace_dump goes through stdio: it opens the file with fopen, writes through a FILE, and calls log_debug at the end. Inside a signal handler that is not dependable. The heap may be corrupt. The ring's mutex may be held by the very thread that faulted. I will drop that promise from trace_dump and declare a separate pair in this header. trace_crash_prepare opens the trace file ahead, after trace_start. trace_crash_dump takes the last line to write, so the crash line ends the dump.

The dump only try-locks the mutex and reads the ring as it is if the lock is held. That means pos has to be clamped to the ring's bounds, and a partial first line in the wrapped part is skipped. It uses only ftruncate, lseek and write(2). Prepare is a no-op when tracing is off, when no file is set, or when the descriptor is already open. A test should pin down the ordering, oldest lines first and the crash line last, and check that a dump still happens while the mutex is held.